When a runner stops, the accept loops serving its port forwards, and the connections they spawned, are not reliably waited for. They can outlive the runner's shutdown. Shutdown should wait until every forward's accept loop and its connection tasks have finished. Tests also need a way to set the dial set-up deadline, which today is fixed at 20 seconds.

Each runner today holds its PrivateNode, its listeners and a status, but nothing tracks the acceptLoop calls that serve those listeners. acceptLoop pipes each accepted connection to whatever the dial gives, with a fixed 20 s set-up deadline. Once the runner's stop signal fires, closeListeners can close the sockets, but it has nothing to wait on. An accept loop, or a pipe it spawned, may still be running while the runner is torn down. I'll give each runner a shared TaskGroup, forwardTasks, created with the runner. Each forward's accept loop runs inside it, and each loop owns its own connections' tasks. closeListeners then joins the group after the stop signal. It is held by shared_ptr so running tasks can keep it alive.

I'm adding an overload of acceptLoop that takes the dial timeout explicitly, so tests need not wait the full 20 s. The existing signature probably forwards to it with 20 s. The closeListeners logic and the spawn sites still need updating. A test should pin down two things. First, after stop and closeListeners, no accept loop or pipe is still running. Second, a dial that exceeds the given timeout drops the accepted connection.